Writing the cache file takes several separate steps today: make a temporary file, write it through the I/O plug-in, flush and rename it over the cache, and clean up on failure. I want one platform call that replaces a file's whole content atomically and leaves no stray temporary file when any step fails.

Today `WriteCache` calls `CreateTempFileBeside`, writes the bytes through a plug-in instance, and then calls `ReplaceFile`. That function opens the temporary file again by path, read-only, just to `fdatasync` it, and then renames it. If anything fails, the caller has to remember to call `RemoveFile`. The flush runs on a different descriptor from the one that did the writing, and each caller has to get this order right. I'll replace `ReplaceFile` with `ReplaceFileContent(target, content, size)`. It creates the temporary file with `O_EXCL`, writes to it and flushes it through that one descriptor, and then renames it. It removes its own file on failure. The write loop moves out of `File::Write` into a shared `WriteAll`, and `CreateTempFileBeside` reuses the same creation helper but closes the file it makes.

`FileContent` now only builds the byte vector, with the inserts inside the `bad_alloc` guard. The tests should pin down these cases:
- Creating the file when it is absent, replacing it, and writing an empty file from a null pointer with size zero.
- Failure for a missing directory.
- Failure when a non-empty directory holds the name: the directory stays, and no extra entry is left behind.